When a training unit is deleted from the explorer page (or by any other path), the other lists and windows showing units keep stale rows, or the explorer reloads entirely and loses its place. The wanted outcome is that a deleted unit disappears from every list that showed it, with the selection and preview still valid.

Today the explorer page handles the Delete key by locating the unit in daten, deleting it, then closing and reopening the explorer query and re-showing the chosen node. That rebuilds the whole list. Some other windows, such as the day calendar, are never told at all. The plan is for the data module to tell every window that shows rows of the file when a unit goes. Each window then drops or refreshes only what it holds. For the explorer list model, that means a way to take out every item of one unit id, rather than a full SetRows.

A unit linked to several equipment items appears once per link, in neighbouring rows. So I scan from the end, find each contiguous run with that id, and remove it in one beginRemoveRows/endRemoveRows call. I keep rows_ and items_ in step, and continue the scan from just below the run. The function returns the count so the page only re-runs ListView1Change when something actually went. A test should check that every delete path tells each registered window exactly once, after the lists have been read again.